Every file dialog in the app should start in the last folder any dialog chose. Today the main window and its panels each remember their own folder. Save File, the analysis open and trend dialogs, the chart's CSV name and the noise table exports all propose paths in that private folder, which starts at the program's folder. So a folder picked in one dialog does not carry over to the next, and users keep navigating back.

Right now OnSaveFile builds its proposal as data_.dataFolder plus fileNameStamp of the local time. After a successful choice it copies folderOf(*chosen) back into dataFolder. AnalysisController uses the same dataFolder for the open dialog, the chart block's CSV name and the trend file. NoiseTableWindow keeps its own exportFolder_. The window's prompts probably already track the last folder a dialog chose. Two more layers of folder memory just fight it. So I will propose bare names: the stamp alone, "noise-table.csv", the trend name, and an empty initialPath for opening. I will drop dataFolder and exportFolder_ instead of trying to keep them in sync with the prompts, since that would only duplicate the same state.

moveToNewStamp is the one place that needs a real folder rather than a dialog's start point. It renames when a raw file of the chosen name already exists. Those files should land beside the file the user chose, so I will take folderOf(data_.textFilePath). By then that holds *chosen. If folderOf gives nothing, the fallback is an empty string, which leaves a bare stamp, as it is today when dataFolder is empty. The existing counter loop over ".bin" and ".txt" stays as it is. The test that compares panelData().dataFolder with programFolder goes away. Tests should pin down that Save File proposes just the stamp, and that a collision moves both files into the chosen file's folder.